The "Baustellen" main tab still shows only a placeholder. The Kunden tab already opens a real screen. Users need to see and work with their construction sites the same way. The Baustellen tab should open a real construction-site screen instead of the stub.

The hauptTabs() list pairs each tab label and icon with a factory lambda. Lager, Büro and Mehr return a TabPlatzhalter with the tab name, and so does Baustellen. Kunden is the only tab that builds a real widget, KundenScreen. The gap is simply that no dedicated Baustellen widget exists yet. I'll write a BaustellenScreen, probably modelled on KundenScreen, and have the Baustellen factory return it. The label, the Icon::engineering icon and the tab order stay as they are, so nothing else in the navigation shifts.

This file needs only the new include and the changed lambda. The new header and source file still have to be created and registered with the build. Because the screen is built by a no-argument factory, BaustellenScreen needs a default constructor, the same way KundenScreen is constructed. A test should check that the Baustellen entry creates a BaustellenScreen and not a TabPlatzhalter, and that the other entries are unchanged.